Saving SMTP settings currently pushes the password into the system keyring every time the settings row is stored. If the server name is typed letter by letter, the keyring ends up with one entry per letter. The password should reach the keyring only when it is actually saved, while still working for this run when no keyring is available.

Today `setSmtp` on the model probably hands the password to the secret store as part of storing the row, and the preferences panel's `TransferDataFromWindow` is where the "no keyring" notice appears. Each transfer therefore writes a keyring entry keyed by the current server and user. With a server name typed letter by letter, that means one entry per intermediate name. I want the row update to keep the password only in memory, so `smtpPasswordKept()` stays false and the store stays empty. Writing to the keyring becomes a separate model call that returns whether the store accepted it. The panel gets its own save step that makes that call.

The notice moves with the write. `TransferDataFromWindow` just succeeds. The panel's save returns false and shows the information box once when the keyring refuses. A later failing save returns false silently, and the password still lives in `smtp().password()`. The panel and model tests need updating to pin this down. After `setSmtp` the store must stay empty. One explicit store must leave exactly one entry. A refused store must return false while the password remains in memory. With a working keyring, the panel save must return true and show no message.